The test StopEndsARunWhoseLogReaderStoppedReading is meant to show that stopping the program ends a run whose game log goes to a FIFO nobody reads. Today it starts the stop once the pipe is only half full. At that point the program's log writer may not yet be blocked, so the test may never exercise the stuck-writer case it claims to cover. The test should wait until the pipe is genuinely full, with the writer stuck mid-write, and only then stop the program.

Right now the test opens the FIFO's read end and starts the program. It then reads the default capacity with F_GETPIPE_SZ and waits until FIONREAD reports at least capacity / 2 bytes. Half a default pipe only shows that the program is logging. The writer can still have room, so SIGTERM may arrive while nothing is blocked, and the test passes without covering the scenario in its name. Waiting for the whole default capacity is not reliable either. The log goes out many lines at a time, and the last partial write may leave the pipe a little short of full forever.

I plan to shrink the pipe to one page with F_SETPIPE_SZ on the reader, set to 4096 before the child starts, and assert the returned capacity is positive. With a single page, any write larger than the space left cannot finish. Once FIONREAD reports held >= capacity, the pipe is full and the writer is parked inside a write that cannot end. Setting the size before launching avoids a race with the program's first writes. I am allowing for the kernel possibly rounding the size, which is why the wait uses the returned value rather than the literal 4096.

The wait's description and its progress message should say "full" and "bytes in the pipe". The drain buffer can drop to 4096 to match the smaller pipe. The later checks stay as they are: the stderr message about the reader that stopped reading, and the count of whole lines in the pipe.